The checker scans every byte of each segment twice: once to find where the segment ends, and again to split it into elements. On large files this doubles the work in the hottest loop of the check. Segment reading should find each segment's end and split its elements in a single pass. Every finding and return position must stay exactly as today, including for a last segment without a terminator, line breaks between segments, and segments with more elements than the limit.

Today `SegmentReader` knows only the terminator character. Its `next` finds the end of a segment and hands back a raw view. The caller then runs `Segment::split` on that view, and split walks the same bytes again through the class table. `firstGuide` and `Walker::interchange` both follow this pattern. The fix is to let the class table mark the segment terminator as a class of its own, so split can stop there. Split then reports how far it got, and the reader advances past the terminator and any line breaks from that point. The reader needs the separators and a reference to the class table instead of a bare char. Because it holds a reference, `firstGuide` must keep the table in a local that outlives the reader. `next` should fill a `Segment` directly.

Several details of split have to change to match. The segment's bytes can no longer be the whole input; they must be the prefix up to where it stopped, so the bytes view is set at the end rather than at the start. The last element's end is likewise the stop position, not the input size. The ID loop must stop at a terminator as well as at an element separator, so that a bare ID segment still works. In the too-many-elements case, the old code just returned. Now the rest still has to be walked, checking only for the terminator, so the reader can resume at the right place.

When `Walker::interchange` meets an ISA inside an interchange, it returns that segment's offset, which used to come from the raw view. So the reader must also expose where the current segment began. While I am there, comparing packed keys instead of ID strings is cheap. Tests should cover a missing final terminator, CR/LF between segments, a segment over `kMaxElements` followed by a normal one, and the position returned for a nested ISA.